The device module has four gaps around the hardware. A writable register that no module feeds can be reached from outside even when a module exists to guard it. A board whose firmware hangs keeps returning its last values and still counts as healthy. After a recovery, kept values are written back in one jump, so a drive voltage can step sharply. When a framework thread dies, nothing puts the outputs into a known state. I want four things: operator access only where the register map allows it, hang detection from a heartbeat register, bounded ramps after re-opening, and a safe state written on fatal errors. Users call these through `rampAfterRecovery()`, `addSafeValue()`, `writeSafeState()` and `setHeartbeatTimeout()`.

Today `connect` turns every mapped register into an external node. A writable register with no module writing it gets nothing special. `readAll` reads only the `polled` list and sends what it gets without asking whether the firmware is alive. `writeKept`, which runs while `access` is held exclusively at the end of a recovery, writes back every kept value at once. `write` goes through whenever the device is healthy. Nothing in this file takes part in a fatal shutdown.

For operator access, the register map will carry `operator` and `heartbeat` lines. In `connect` I set `whenUnfed` on nodes that nothing feeds and no operator line names. It is `readBack` where the register can be read and holds a value, and `nobody` otherwise. When the plan makes a network's feeder one of our endpoints, `connected()` adds that endpoint to a new `readBack` list. I read those only at an opening and not on every trigger. Nothing else writes them, so they change only when the board reboots or initialises. Reading a whole control table per channel on every trigger would cost more than all the other reads together. `sendFaultyValues` has to mark these values faulty too. I fold the two reads into one `each` helper inside `readAll` so that both lists keep the rule of reading everything first and sending afterwards.

For hangs, I keep the heartbeat words from the last poll. I compare them after the reads and before anything is sent, because values from a stopped firmware must not reach the modules. A change, or an opening, resets the counter. When `heartbeatTimeout` polls in a row find the words unchanged, that is a fault; 0 switches the check off. `recoveryHasLasted` has a catch: a board that re-opens but is still hung would count as recovered once the timer runs out. So while the heartbeat check is active, it also requires that the heartbeat moved after the opening.

For ramps, `writeKept` marks the endpoint as `ramping` instead of writing, but only when `opens > 0`. At the first opening the board holds whatever came before this process, and the modules' start-up values belong on it at once. While `ramping` is set, `write` only updates `last`, which moves the target. After each successful poll, `advanceRamps` reads the board and moves every element at most `rampStep` toward the target. Once all elements are within the step, it writes the exact value and clears the flag. A non-finite target counts as arrived, so it never loops. With a step of 0 the register only ends when the two agree. A ramp needs a readable register and a trigger to pace it. It can be declared before the connection step, so requests wait until `connect` and are resolved there. They throw `logic_error` naming the register.

For the safe state, `writeSafeState` sets `sealed` first. It then tries to take `access` exclusively for at most a second, which needs `std::shared_timed_mutex`. It re-opens the backend if it is closed and writes each value directly. It logs one critical line saying either what was done or which register failed and why. `write` checks `sealed` under the shared lock so that no value lands after the safe one. `writeKept` and `advanceRamps` check it as well. The constructor registers a fatal hook that calls it whenever a safe state has been declared.

The tests should pin down these points. Directions are correct for fed, operator and unfed registers, and writes to the read-only ones throw. A frozen heartbeat faults after the limit. Ramps move by bounded steps only after a re-opening and never at the first one. A module that throws leaves the safe values on the board and blocks any later write.